The GL engine test fixture installs its Direct3D factory and no-op sleep by hand and clears both to empty in TearDown. That discards whatever was installed before the test instead of restoring it. The fixture should put back the previous factory and sleep automatically, matching the other engine fixtures.

Right now GLEngineFixture calls SetDirect3DFactory with Direct3DCreate9GL and SetEngineSleep with a no-op in SetUp. TearDown then passes empty functions to both. That resets them to the real defaults rather than to whatever was set before, and every fixture has to remember this pair of calls. Both setters now return the function they replace. ScopedEngineSleep exists in the engine header, and the recording fixtures already hold scoped members. So I'm moving the GL fixture to the same form: a ScopedDirect3DFactory and a ScopedEngineSleep as members, declared after m_window.

The members are constructed before SetUp and destroyed after TearDown. The factory is therefore in place when InitDirect3D runs, and it stays in place through Shutdown and Rebuild. It is restored only once the fixture goes away. This holds even when SetUp skips for lack of an OpenGL 3.3 context. ScopedDirect3DFactory is presumably declared next to SetDirect3DFactory, and that needs a check. A test could install a sentinel sleep and factory, run the fixture, and confirm both sentinels come back.